The tag editor, both the window's and the CLI's `tag` command, can only change the fields an ID3v1 block holds: title, artist, album, year, comment and genre. Users also want to set the album artist, the track number with its total, the disc number, and the front cover picture, and to clear any of them. Today none of these can be edited, so tags stay incomplete, and players that read ID3v2 show nothing for them.

Today TagChange holds only the ID3v1-shaped fields. In empty() and in applyToFrames it reaches only title, artist, album, year, comment and genre, so nothing can carry TPE2, TRCK, TPOS or APIC. I am adding optional albumArtist, track, disc and cover fields. Track and disc become a small Number holding a number and a total, not a raw string. That way the CLI and the editor can reject bad input up front through Number::parse, which accepts "n" or "n/m" with values from 1 to 999999 and "" meaning zero. It also gives a single text() for the frame. The cover carries its MIME type, found by sniffing the first bytes with mimeTypeOf. fromFile refuses anything that is not an image or that is too large for a picture page. A cover with no bytes means "remove the pictures".

The writer also has to know when ID3v1 alone is not enough. So needsFrames() is true for these cases:
- a non-empty album artist
- a disc number above zero
- cover bytes
- a track that has a total or is above 255

A plain small track number still fits in the ID3v1 block through setTrack. empty() must count the new fields too, or a change made only of them would be treated as nothing to save.

Tests should save a series of changes onto one file and check each result with an outside reader. They should pin that a new cover replaces the old picture rather than adding one, and that an empty cover or track removes the frame.